The scenario table is gaining a till's payments: micropay with a payment code, then queries and reverses. The panel's scenario row lists every entry in the table. Once these till scenarios exist, a user can pick one for a click's NATIVE cycle, and that cycle cannot play it. The row should offer only the scenarios the cycle plays, in the table's order. Choosing by index and choosing by name should agree with that list. A till scenario named by the user should be refused, not played wrongly.

Right now PanelChoices builds the scenario row from every entry of kScenarios. Panel::Choose reads the chosen index straight into kScenarios and falls back to kPaidScenario when the index is out of range. Panel::ChooseScenario finds the scenario by name and takes its position in kScenarios as the row index. Every one of these assumes the row matches the table one for one. The new entries marked kTillPayment in clientDoes break that assumption, because the cycle that a click runs is the NATIVE one and has nothing to do with micropay.

I plan to add one small helper in an anonymous namespace that returns pointers to the scenarios without the kTillPayment bit, in table order. The row, Choose and ChooseScenario all go through it, so the three agree by construction. I could instead keep a separate index map, or hard-code the till entries at the end of the table, but a single filter is simpler and does not depend on where the till entries sit. In ChooseScenario I use std::find over the filtered pointers, which needs the algorithm header. A name FindScenario does not know gives nullptr, which is not in the list, so that path still returns false. A till scenario's name now also returns false. Out-of-range indices in Choose still land on kPaidScenario. Rebuilding the vector on every call costs a little, but the table is small and these calls come from clicks.

The tests should check that the row equals the labels of the non-till scenarios in order and is shorter than the full table, and that its first label is still "支付成功". The scenario test that expects one row per scenario needs to count only the scenarios the cycle plays. The till scenarios are probably covered by their own tests.